Opening a document whose page tree is both deep and wide is far too slow. Each page is found by walking down from the root of the tree, so loading every page of a long chain of single-kid nodes that ends in a node with thousands of pages costs depth times page count steps. A hostile file can make that around 10^8. Loading pages one after another should stay roughly linear in the size of the tree. Every page must still resolve to the same object as it does today, including for broken trees with wrong or negative counts, shared kids and loops.

Today `loadPage` starts at `pageTree_` on every call and keeps a `relative` index that it reduces at each level. It picks the kid through a binary search over `kidEnds`, or through a linear walk when some kid count is negative. While it descends it records each node's ref in a local array of 32 entries, which spills into a `std::set` when the way down gets longer. That record serves the "Loop in Pages tree" check. Nothing survives between calls, so consecutive pages repeat the whole descent. For a chain of depth d over a node with n pages, loading all pages costs d·n steps.

My plan is to keep the way down as member state, `wayDown_`. Each step holds the node, the half-open page range [first, end) it covers, and a resumable flag. On the next call I pop steps until the deepest remaining one holds the requested index, then continue from that node. I pop it too, because it becomes the current node and gets pushed again as the walk goes down. If no step holds the index, I start from the root with [0, root count). Pages loaded in order then mostly resume at the wide node, and the chain above it is crossed once. I considered caching per-node page offsets instead. That gives wrong answers when counts lie, because a shared node can sit at different offsets. A stack tied to the actual descent avoids that problem.

Resuming has to give exactly the answer a walk from the root would give. So `relative` becomes an `int64_t` recomputed as index − first on each iteration, in place of a running subtraction. When I descend, first moves by the kid's start. I narrow end to min(end, first + kid count), because a kid claiming too many pages must not be resumed for an index its parent would have sent elsewhere. In the linear-walk branch the kid found depends on how the negative counts were stepped over. There I derive kidStart as relative − remaining and clear `resumable`. The flag is a single variable for the whole walk, so the node walked that way and every step below it in this walk are marked not resumable. Later calls then pop past them. Renaming the local `end` in the `kidEnds` loop to `kidEnd` keeps it from shadowing `end`, which now names the range.

The loop check must cover the stack as it stands after resuming, since the ancestors of the current node are exactly the steps kept. I move the short/long split into `pushStep`, `popStep` and `onWayDown`. Up to 32 steps, `onWayDown` scans the vector. When the stack first reaches 33 steps, `pushStep` copies every ref into `wayDownRefs_`, and later pushes add one each. `popStep` erases one instance of the top's ref while the stack is still above 32 before the pop, and clears the set once the stack is back to 32. I use a `multiset` and erase through `find`, so that a ref appearing twice on the way down is removed only once. The header needs `<set>` and the new declarations.

Early returns on errors leave `wayDown_` holding the steps pushed so far. That should be harmless, because the next call pops until it finds a resumable step holding its index. The stored node pointers belong to `pageTree_`. I still need to check that nothing replaces or frees nodes while the stack is alive.

For tests, I want the deep chain ending in a node of 10000 alternating page kids, with checks that pages 9999 and 10000 land on the right objects. That case must finish quickly. I also want a randomized test over many irregular trees, with counts that are too large, too small or negative, shared kids, loops, and leaves at every depth. It should compare pages loaded forwards and backwards in one document against each page loaded alone in a fresh document, so the resumed walk is pinned to the root walk.